Message boxes in the emulated terminal are only shown on the configured sink or on stdout, never on the emulated 320×240 display. A program's screen should show the box while it waits for an answer. A box with buttons should disappear once answered. A box without buttons should stay until something is drawn over it.

Right now ShowMessageBox formats the box and hands it to the sink, or to ShowOnStdout when there is none. It then records it in state.boxes. For a question it waits for a scripted answer, and otherwise it keeps the safe answer. None of this touches the screen, so a program that captures or inspects the display never sees a dialog. I want to draw the box onto the screen right after recording it, so it is visible during the wait, using the display side. I'm not sure yet that the helpers I call exist there; that still needs a check.

After the answer, the ending depends on whether the box has buttons. A box with buttons is closed, which probably restores what was underneath. A box without buttons is kept and left to be overdrawn by later drawing. A test should capture the screen during the wait and after return in both cases.